The save code gets at KontrolaStavu's private state through a friend declaration. Every class it saves is therefore tied to the save format, and the save code can poke at internals it has no business touching. The save should work from the state checker's follow-along state as plain data that it can read and hand back, so that a resumed run still continues exactly.

Today KontrolaStavu declares PristupUlozeni a friend. The save code reads and writes drzitel_, chyba_, nabidnuto_ and stoji_ directly: the holder of each element, the first fault found, and the times since which each offer has waited unanswered and each train has stood. The dispatchers and the virtual environment use the same friend pattern, and I am moving all of them at once. After this, each class owns what it exposes and the save only sees a snapshot. I choose a public nested Trvale struct with trvale() and obnov() over public getters per field. It keeps the four members private, it makes the persisted set explicit in one place, and obnov can move the maps in wholesale.

The friend declaration goes. The save-side accessor code that used PristupUlozeni then has to be rewritten to go through trvale/obnov, and that still needs a look. A round-trip test should check that a checker restored from a snapshot mid-run, including a set chyba and pending offers, reports the same faults and liveness results as one that never stopped.